The program writes the private wget settings file, with retries, time-out and no-clobber bounds, once per run into a temporary 0700 folder. It removes that file only when the program exits normally. When the browser is killed, as a logout does, the folder and the file stay behind in the temp directory indefinitely. I want the settings to live only as long as a single transfer: written fresh for each download, gone as soon as that transfer ends. Each transfer should still be bounded by the same settings, and the file must still sit outside the reader's folder.

Today settingsFile() lazily calls writeSettings() once, keeping the directory and path in file-level globals. It registers removeSettings with std::atexit, so cleanup runs only on a normal exit. A process killed by a signal never runs atexit handlers, and every such kill leaves a nuva-XXXXXX directory holding wgetrc in TMPDIR or /tmp. I could add signal handlers, but those don't cover SIGKILL and would add complexity. The simpler fix is to shorten the file's lifetime so a kill only leaks something if it lands mid-transfer.

So I'll drop the globals and the cached path. I'll carry the directory and path in a small value that runDownloader owns. runDownloader writes the settings just before runProgram, sets WGETRC only if writing succeeded, and removes the file and directory right after runProgram returns. removeSettings has to tolerate empty fields, because a failed mkdtemp leaves nothing to clean up. On a failed write, writeSettings should clean up and reset the value, so the later call does nothing. The fallback stays the same: without a settings file wget runs with its defaults, and the hard time-out and the page size limit still apply. The cost is one mkdtemp and one small write per transfer, which is nothing next to a network fetch.

The tests currently lstat the settings file after the run and check the 0600 and 0700 modes and the file's contents. Once the file is removed at the end of the transfer, those checks can't work anymore. The fake wget script therefore has to record, while it runs, the octal mode of WGETRC's folder and of the file itself, followed by the file's text, into a side file. The fixture exposes that record as lastSettings().

expectPrivateSettings then checks four things. The path is outside the work directory. The recorded modes begin "700\n600\n". The expected lines (tries = 1, read_timeout = 10, noclobber = off) appear in the recorded text. After the run, neither the file nor its parent directory exists. Both the navigate and download tests pass the recorded settings in.